The adjective-reading code compares word classes and form codes against bare integers: 1, 2, 15, 20, 24, 47, 19, and 3 and 1 for the plural and singular form codes. A reader cannot tell that 15 means a determiner or that 19 means an infinitive without looking it up elsewhere. A mistyped number still compiles and quietly changes how words are tagged. Other resolvers share these same codes. The comparisons should use the project's shared named codes so they read as what they mean, and translation behaviour must not change at all.

Today AdjectiveContext decides from the neighbouring words whether a word is an adjective, and it does so by comparing raw class numbers. A previous word of class 15 makes it an adjective. A next word with form code 19 rules it out. A next word of class 1, or a previous word of class 1 or 20 with a matching last letter, counts for it. At the end it checks for classes 15 or 47 (or "una") before a word whose class is 1 or between 20 and 24. ReadAsAdjective and ReadPredicateAdjective write 2 into SvClass, check SpClass against 20 and 2, and set FormCode to 3 or 1 depending on a trailing "s". None of these numbers says what it stands for. The same values are repeated across the other resolvers, some of which even keep a local constant for the infinitive code.

I'll swap each literal for the shared named constant in the wc and fc namespaces, pulled in from core/word_classes.h and core/form_codes.h. The other resolvers are moving to these same names, so using them here keeps one vocabulary. I won't add local constexprs in this file, although the determiner resolver currently has a local kInfinitive that suggests that pattern. That would scatter the definitions again. A single shared table means 15 is always kDeterminer everywhere.

The mapping has to be exact. Within the word-class domain: 1 is kNoun, 2 is kAdjective, 15 is kDeterminer, 20 is kNounAdjective, 24 is kNounPossessive and 47 is kDemonstrative. Within the form-code domain: 19 is kInfinitive, 3 is kPlural and 1 is kSingular. The same number means different things in the two domains, for example 1 as noun class and 1 as singular form. So I must pick the constant from the domain each comparison actually uses. FormCodeOf and node.FormCode take fc, while SpClassOf, SpClass and SvClass take wc.

Between is inclusive or exclusive in whatever way it already is. I'm only renaming its bounds, so its range stays the same only if kNounAdjective and kNounPossessive really are 20 and 24. I'll check both header values before relying on it. The same check applies to every other constant I use. PersonNo stays as the literals 6 and 0, because this work is about class and form codes only. The file also needs both headers included, and these call sites must be able to use the constants wherever they compare against ints. The OneOf initializer lists in particular must still deduce a single element type. If the constants are plain int constexprs that works, but it needs a look.

Since this is a pure renaming, the tests should pin down that tagging and translation output do not change. Useful cases: an adjective after a determiner, and an adjective before an infinitive, which must not be tagged as an adjective. Also a noun followed by an adjective with a matching ending, and a predicate adjective such as "son altos". For that last case the test should assert the plural form code together with PersonNo 6, and the singular counterpart with PersonNo 0. It is also worth a static check that each constant equals the number it replaces.